The browser pane shows its print dialog and its "open address" prompt itself, and page script dialogs are not shown by the window. The owning window should decide how every dialog a pane asks for is shown: print, open address, and alert, confirm and prompt titled with the site, with the page getting the answer. Kiosk-style owners can then refuse them quietly, and tests can script all of them in one place.

Today WebBrowser holds static test hooks, setPrintDialogForTesting and setOpenPromptForTesting. The open-prompt hook even takes the parent QWidget because the pane builds the dialog on its own. Once the pane only emits requests such as PrintDialogRequested, PrintRequested and NewWindowPane and leaves the showing to its owner, those hooks are in the wrong place. Keeping them on the pane would mean the window's dialog code gets scripted through a class that no longer shows anything. I'd rather gather the window-side dialogs behind one scriptable set of answers: print, open address and prompt. Each test fills in only the parts it needs and installs the set once. The open-address answer no longer needs a parent widget, only the string.

The window tests here have to move to that set. printDialogCancelledSaysNothing must still see exactly one print request and no message when the dialog is cancelled. ctrlOSaysOops must still refuse the open prompt with no message box. Pane-level tests should connect to the pane's signals directly instead. Other fixtures that used the old hooks, such as the favourites shortcut test, need the same switch. Alert and confirm go through MsgBox; prompt goes through the scripted prompt, and its title, message and default value need pinning down.